The profiling-info tests refer to the generated modules through one- and two-letter namespace aliases: P for the ProfInfo types, On for the profiling-enabled peek module and Off for the disabled one. A reader has to scroll back to the alias block to learn that "On::peekTopCCS" means the profiling-enabled reader and "P::ccs_cc" means a record field accessor. Other heap test and reader files use the same terse style. The wanted outcome is that each alias carries the name of the module it stands for, so the tests read plainly. Their behaviour and expectations should stay exactly as they are.

At the top of the file, three aliases point into Kiv::Exts::Heap::ProfInfo. P points at Types, On at PeekProfInfo_ProfilingEnabled and Off at PeekProfInfo. They are used throughout: the cost_centre and stack_of builders, the Show/Ord/Eq instance checks, the newtype and Generic checks, and every call to peekTopCCS and peekStgTSOProfInfo. The abbreviations save width, but On and Off in particular say nothing about which module they mean unless you already know. The neighbouring reader file's T alias and the info-table and stack-closure tests' CT and U have the same problem.

I will rename each alias to the last component of the namespace it stands for. P becomes ProfInfoTypes, since plain "Types" would be ambiguous beside KT and KI. On becomes PeekProfInfo_ProfilingEnabled and Off becomes PeekProfInfo. That mirrors the generated module names one-to-one, so grepping for a module finds its uses. I considered dropping the aliases and writing the full Kiv::Exts::Heap::ProfInfo paths at each use, but those are very long and would make the builders and expectation lines unwieldy. I also considered keeping short names and adding comments, but a comment at the top does not help at the point of use. The short KB, KT and KI aliases stay as they are; they name widely used base namespaces and are not part of this cleanup.

Renaming lengthens many lines, so several calls need rewrapping to stay within the column limit. This affects the CostCentre and CostCentreStack builders, the IndexTable and StgTSOProfInfo show expectations, and the equality checks. It also affects the raised lambda around peekTopCCS and the nested cc_link lookup. shown_maybe_ccs no longer fits on one line and becomes a braced body. Each rewrap must keep the same argument order and the same string concatenation. One detail needs care: the IndexTable expectation is rewrapped across its literal pieces, and the concatenated text must still be byte-identical. The Case tables in the ordering test keep their entries and expected signs; only the instance names get longer.

The rename has to be complete within this file. Any leftover P::, On:: or Off:: will fail to compile once the alias lines change, so the compiler catches omissions. What it will not catch is swapping On and Off by mistake, since both modules export peekTopCCS and peekStgTSOProfInfo. I have to check that every former On becomes the profiling-enabled name and every Off becomes plain PeekProfInfo. The null-address test mixes the two on adjacent lines, so that is where I will check hardest. Its poison thunk only passes if the disabled module really is the one that ignores its argument.

The same treatment goes to the other files in this group. In the reader file, T becomes ProfInfoTypes, which affects its CostCentreStack, IndexTable and CostCentre constructions. In the info-table and stack-closure tests, CT becomes ClosureTypes and U becomes Utils. Those files also use IT and C, which become InfoTableTypes and Closures. Their alias declarations may sit outside the parts I touch first, so I still need to look at where IT and C are defined there and rename them consistently.

No new test is needed, because this is purely a naming change. The existing tests are the check: they must compile and pass unchanged. That includes the exact show strings, the ordering signs, the pointer-identity checks on shared cost centres, and the user-error messages for zero addresses. Together they pin down that no behaviour moved.